The authoring tools have nothing to inspect existing font files with. An author building an update definition can't point at a file and learn whether it is a readable font, what its 'vers' resource and FOND resource name say, and which update set's old tables it matches. The author also can't learn whether the font already carries a set's new tables. That inspection is wanted for the authoring document. It must never modify the files. It must also be callable from the application and from the command line, so authors can check their target lists before building fonts into an output folder.

Today the FontUpdate class declares the search, update and cache-rebuild entry points, with helpers such as fixExistsPathWithFilePath and makeSubDirectroryWithPath. Nothing in it fills an inspection record for a file. The application state is getting an owned checkTargetInfo document for the authoring tools. The CLI is getting authoring commands, and UpdateManager is getting batch builds that refuse records which are incomplete or match no set. All of those need something that fills and refreshes those records, and it belongs next to the matching logic that FontUpdate already has.

I'll declare the inspection entry points in FontUpdate and implement them in a new FontUpdateInspect.cpp. They follow the class's existing int16_t status convention. 0 means the file was inspected. What a file turns out not to be, such as a suitcase, goes into the record's flags rather than being reported as an error. -1 is kept for missing input or a file that can't be read. setCheckTargetItem and updateNewSfntDataValueWithCheckTargetItem each have a path overload and a ResFile overload: the path version opens and only reads the file, and the ResFile version lets callers that already hold the file skip reopening it. The 'vers', FOND-name and sfnt-resource readers are separate functions so that each concern stays testable. The CheckTargetInfo and CheckTargetItem forward declarations keep the header light.

Edge cases matter most here. Old sfnt data without tables must match nothing, or every font would look like a target. With no sets, setCheckTargetInfo appends nothing. Matching walks the sets in order, so the first set that matches wins. updateCheckTargetInfo re-inspects every record's file but must keep whatever the author set for the new font. Otherwise a refresh would wipe the author's edits. Checking whether a font already carries a set's new tables is a separate operation from matching the old tables.

The 'vers', 'FOND', 'sfnt' and 'name' four-character constants are currently duplicated in two engine source files. I'm moving them into the shared FontResources header so the inspection code uses the same definitions. A test should pin down several things: an untouched file after inspection, -1 for a missing path, no match against empty old data, a suitcase recorded through the flags with a return of 0, set order deciding the match, and author-set values surviving updateCheckTargetInfo.